The grammar compiler's element handlers (section, sequence, keyword, and the sequence closing) stop the whole process on any bad input, so it can only run as a one-shot command. It can't be used as a library or tested in-process without death tests. I want every error to be reported back to the caller so the caller decides what to do, and I want a caller to be able to compile again after a failure. While at it, some bad inputs that get through today should be refused: a reused or zero section number, and words that would break a transducer line or collide with the reserved symbols.

Today the handlers return void and fail in two ways. Most errors go through ERREUR, which ends the run. The missing-field case and the "no exit action on a variable section" case print a bare "ERREUR: ..." line on stderr themselves and then call fatal_exit(). The dictionaries are reached through free functions like from_action_to_index(text) and from_word_to_index(word), so their state is global too. The header notes for the rest of the program now promise that nothing ends the process, that each fallible function returns false and fills the slu::Failure it is given, and that all compile state lives in compile_state. This file has to match that.

So every handler becomes bool and takes a slu::Failure*. Each fallible call is checked and the first failure goes up unchanged. Calls to ERREUR become slu::failed(failure, message, detail), keeping the same message text. The two lines that skip the ERREUR frame keep their exact wording through slu::failed_with_line, so the output doesn't change once main reports them. get_field and get_content now return their value through an out parameter. The dictionary calls (from_action_to_index, from_word_to_index) take st and failure, and the file calls (open, close) take failure. I considered exceptions, which would touch fewer lines, but the header has chosen explicit returns, and mixing the two would be worse.

The start and end handling in handle_section repeats the same steps twice: read an action, check it isn't empty, read the words, check those, enter the section action, then write the word path. I'll fold that into two helpers. One reads the action and the words attributes in that order. The other enters the action and writes the path, and gives back the word count, which advances section0_last_state and ends the exit file. The order of the checks matters because golden files fix which error comes first. Action before words stays as it is, and so does the exit-file open before reading action_end.

On the new refusals: the section number names the exit file and appears in the action texts, where 0 means "leave the section". So section_id == 0 must fail whatever the id text is, not just the text "0". A number seen before must also fail, which means compile_state needs a set of section ids. Words go into tab-separated transducer lines. A word containing a tab, or equal to <epsilon> or <joker>, would corrupt the output, so keywords and the start and end words are checked. In handle_section I want that check done before any file is written. To keep the old error order for a start or end value that can't be read, that pre-check reads into a throwaway failure and leaves the reading error to its usual place. The section id is recorded only after those checks pass.

Edge cases: a keyword with no action still returns true before its content is read, as it does now. In close_sequence, the closing_action lambda must still advance keyword_number at end of input even when entering the action fails, though that hardly matters once we are failing. MAX_END_STATE still fails once the list reaches its size, but now as a returned failure. The closing enum becomes Closing with k-prefixed values, so every call site elsewhere needs updating.

Tests should replace the exit-code checks with asserts on failure.message and failure.detail. They should also cover: a repeated section id, id "00" or "+0", a tab or <joker> inside a keyword, a bad start word leaving no section file behind, and a second compile on a fresh compile_state after a failure.